When the user deletes all their data while a keyword refresh is running, the run has to stop at once. The ranking answer already in flight must not write the term's top apps or a snapshot. The keywords still waiting must not be asked for. A refresh queued behind the run must be dropped, and the last-refresh time must stay unset. A refresh started afterwards must work as usual. Separately, deleting one keyword while its request is out must still store that term's top apps. Without this, data could reappear right after a delete-all.

A refresh run works through its keywords one ranking request at a time. For each answer it writes the term's top apps and then reads its keywords again before storing snapshots. A refresh asked for while a run is busy waits in the runner's pending list. Delete-all probably signals the runner to stop, and the stop itself may already exist. What I need to pin down is what stopping means when an answer lands after it. My concern is that the current order lets that late answer write top apps for a term whose data was just erased, and that the next job or the queued refresh then goes on asking the App Store.

I want one test that covers the risky timing. I hold the fake App Store so the first keyword's ranking request is out, with heldOnce draining events until a call is held and then checking that exactly one is. I queue a second, non-interactive refresh and confirm it sits in pendingIDs. Then I stop the run and release the held answer. The test expects the ranking calls to be only "first@us", no top apps for "first" and no snapshots. It also expects the runner not refreshing, nothing pending and no lastRefreshAt. The stop has to be checked again when the answer arrives, not only between jobs. A cancelled token alone might not cover an answer that is already back.

The second half guards against going too far. I don't want every in-flight answer thrown away whenever a keyword disappears. Outside a delete-all, removing the first keyword while its request is held should still store top apps for "first". That follows the job's order: top apps first, then the keywords read again, so the missing keyword simply gets no snapshot. The run then continues to "second", which gets its top apps and exactly one snapshot. This also shows that after a stop, a fresh refresh asks "first@us" again and runs normally.